Checking whether a JSON value names a known enum value, in NameFault, builds the full list of allowed names on every call, even when the value is valid. Validation runs over many fields, so the common passing case should skip that work, with the same results and fault text.

Today NameFault fills a QStringList with name(E(i)) for every index up to last and appends more. Only then does it ask whether the value is a string in that list. The list exists only for the fault message, but it is paid for on every call, including the usual case where the value is fine. I want the check first and the list only on the way to a fault. So I read value.toString() once and compare it against each name(E(i)) in a loop that runs only while value.isString() holds, then against more.

On a miss I build the enum names and join names + more with ", ", so the message keeps the same wording and order as before. The isString guard keeps a non-string value from matching: toString() would give an empty string, which must not match an enum name or an entry of more that happens to be empty. Tests should pin down that each enum name and each extra in more is accepted, and that an unknown string is refused. They should also check that a number or null is refused, and that the message lists the enum names first and then the extras, in order.